The test support code for the fake UVC camera, and the code around it, does not match what the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped differently from the formatter's choice, and running the formatter over the tree now produces a pile of unrelated churn. We want these files to come out of the formatter unchanged, so a format check can be enforced and later reviews show only real changes. The hand-aligned descriptor table must stay readable. No byte, request or test behaviour may change.

Right now the fake camera source is formatted by hand. The definition of `FakeUvcCamera::Receive` breaks its parameter list after `index`, but the formatter fits `data` on the first line and moves only `length` to the second. The call that adds `UVC_CT_EXPOSURE_TIME_ABSOLUTE_CONTROL` in `AddTypicalPtzControls` is one long line that goes past the limit. The device descriptor in `Descriptors()` is packed eight or so values to a line, which the formatter also rewrites. None of this is a bug. It just means the file fails a format check, and anyone who runs the formatter on it gets a noisy change.

I am going to let the formatter's output stand almost everywhere, not tune the configuration around this file. The same drift shows up in the header (the `Receive` declaration and the trailing comment on `failWith`), in the sysfs and camera-terminal tests, in the responder tool, and in the `SendToCameraTerminal` declaration. Reformatting the whole set to one style is the point. Changing the style to fit hand-wrapped lines in a few places would undercut that.

The one exception is the `body` table in `Descriptors()`. Each row there is a single USB descriptor, and a comment such as "interface association" labels the row below it. The row boundaries are the information. If the formatter bin-packs that initializer, the descriptor lengths no longer line up with their rows, and reading or editing the table becomes guesswork. So I fence that table with `clang-format off` and `clang-format on`, with a short comment saying it is laid out by hand, and leave its contents alone.

I considered fencing the 18-byte `device` initializer as well. It is a flat list with no per-row structure, so I accept whatever layout the formatter gives it. The formatter puts it one element per line. That is long, but it is mechanical and stable, and it avoids scattering more exemptions through the file. The `config` header stays on one line because it already fits.

The main risk in a pure reformat is changing a value by accident. The order and values of every byte in `device`, `body` and `config` must stay exactly as they are. That includes the `vendorId` and `productId` shifts, the `vc` and `vs` interface numbers, and the `total` computation that feeds the configuration length. The arguments to every `AddTerminalControl` call must also stay the same, including the two `Le(156, 4)` values on the exposure control. The header declaration of `Receive` has to match the definition, which it does because only whitespace differs. The fence markers also have to pair up, so the formatter resumes after the table and the rest of the file is still checked.

No new test is needed. The existing tests that parse the fake camera's descriptors and inspect its recorded requests should pass unchanged, and that shows the bytes did not move. What should lock this in is running the formatter in check mode over these files and getting no output. If the formatter rewrites anything inside the fenced table, the fence is wrong.